When a file is converted to a format that cannot hold everything in the input, such as waypoints, names or separate tracks, the tool drops that data without saying so. Users should be told once per file what was lost. Plain output should put a line on the error stream, and --json output should carry it in a field.

Right now Report::converted takes only input, output and a point count. It prints the "in -> out (N points)" line and then calls finished, which in JSON mode writes input, output, points, status and error. ConversionResult already carries a Dropped value, but nothing passes it to the report. So any loss is silent. I'll give converted a Dropped parameter that defaults to empty, so other callers still compile. I'll turn it into text with droppedText from the conversion_result header rather than format it inside the report. Then the wording the user sees comes from one place.

In plain mode I flush stdout and then write "morlindo: IN: OUTNAME cannot hold everything; dropped: …" to stderr, so the two streams stay in order. Quiet mode stays silent. In JSON every record gains a "dropped" field, null when nothing was lost, and finished takes that string. The existing JSON test needs ",dropped":null on each line. A new test converts a GPX with a waypoint, a named track and two segments to alr. It checks the stderr text, that -q writes nothing to stderr, and the JSON field. The caller still needs to pass result.dropped into converted.